The long-string scanner tests never pair a long run of ordinary bytes with an escape, control character, DEL, multi-byte character or truncated UTF-8 sequence landing at each position within an 8-byte word. A bug in fast handling of plain runs could therefore go unnoticed. We want tests that cover these cases.

The existing LongStringCase entries have short pieces such as "a\tb\\r\\n" or a single escape. The fixture probably repeats each piece to build a long string, but with pieces this short the scanner never sees a long stretch of plain bytes followed by something it must stop and look at. That is the path where a word-at-a-time skip over ordinary bytes would go wrong: the special byte may sit at any offset in the word, and an off-by-one or a missed mask bit only shows at some of those offsets.

I'll add three pieces. The first has 29 'a', an escaped quote and backslash, 13 'b', then 0x7f and é, which mixes escapes, DEL and a two-byte character. The second has 37 'a' and then a 0x01 control byte. The third has 21 'a' and then a UTF-8 sequence cut after two bytes. None of the piece lengths is a multiple of 8, so as the piece repeats, the interesting byte lands at different offsets within the word. Each case should give the same verdict as the byte-by-byte reading: the control byte and the cut sequence are rejected, while DEL and é are accepted. That expectation still needs checking against what the harness compares.